Today a router that re-enumerates within one poll goes unnoticed, because only the number of devices is compared. A router that cannot be opened, because another program holds it or the user lacks permission, is tried once and then left alone. I want such routers reopened with a growing back-off. The user should be told once why a router cannot be read, and told again when it opens.

The hierarchy entry identifies a device by bus, port, address and role. The port is only the last hop, so two routers behind different hubs can compare as the same device. The polling thread compares only the count of the snapshot with the count of the known list. That means an unplug and replug between polls changes nothing. I am adding a UsbLocation member built from the device, with the full port path and address. A setLocation(dev) call fills it along with the old bus, port and address fields, and sameDevice compares location plus port and role. copyFrom also has to copy location.

Reopening needs per-entry state, kept on the polling thread under the device lock: the current back-off in ms (0 until the first failure), the time of the next try, the problem last reported, and whether its signals are connected. That state lives on the entry, not in a side map, so it stays with the entry when the entry is retired. Tests should pin down three things. A re-enumeration within one poll is seen as a removal plus an addition. Two routers with the same last port but different paths are not treated as the same. Each problem is reported once per router, and solved is reported when the router opens.